When I edit a money cell, the costs and Cost of Team update to match. Undoing that edit does not take those follow-up updates back with it, so undo and redo can leave the roster in a state it never actually had. Each edit, together with the updates it causes, should undo and redo as one step, so the written page matches every earlier state exactly.

Today RosterSheet::report queues each change and hands it to the observers. A change that an observer makes while it is being told of another change is queued behind it under m_reporting. Nothing marks why a change was made, so observers cannot tell a user's edit from an observer's follow-up or from undo putting values back. EditHistory skips its own changes with an m_applying flag. It then files follow-ups as separate steps, or drops them outside the typing merge. SheetTotals, in turn, would recompute from restored texts as if they were fresh edits.

I'll give each reported change a cause. It is Restore while inside a new restore() wrapper, FollowUp when report is entered while already reporting, and Edit otherwise. restore() sets m_restoring and puts back the previous value, including on exceptions, so nested calls work. Undo application should probably go through restore() in place of m_applying. EditHistory then merges follow-ups into the top step, and SheetTotals restarts on Restore. A randomized test should check that keystroke edits to money cells undo and redo byte for byte through every state.